The directory type and its neighbours still carry all-caps names such as DIRECTORY, DIRECTORY_RECORD, EXT_DIRECTORY, UNIT_HEADER and SIMUNIT. The rest of the codebase uses mixed-case class names, so these read like macros and stand out. Rename them to the project's usual style with no change in behaviour, so the names read consistently across encoding, the simulator and the tests.

In this file DIRECTORY defines the member functions clear, number_tables, oversize_tables, first_channel, holdable and spread. Their bodies are fine and none of them needs to change. Only the class qualifier is in the old style, so I rename it to Directory. I am leaving GROUPTAB and PARTAB alone for now. They are used everywhere, and renaming them in the same step would make this step much larger, so they can be done separately. Memory layout must not move. clear() memsets the whole object and the record and header types copy it field by field, so I change only the name and touch no members. That also means table_count, channel_map and point_counts keep their names, since tests reach into them directly.

Every user has to follow the rename. The header declaring the class, DirectoryRecord's store and read_directory overloads, and the ExtDirectory variant all need updating. The same goes for UnitHeader's read_directory, the simulator types SimUnit, SimPersona and SimFlash, and the ArjTab and interrupted-write tests, including the Damage lambdas that take Directory&. The interrupted-write test also includes link headers, which now live under operations/, so I have to check those paths resolve. No new behaviour means no new tests. The existing ArjTab tests still check the channel_map and point_counts contents and the refusal of damaged directories, which is enough to confirm the rename changed no behaviour. It only needs a full build and test run.